Tests that use up every file descriptor behave badly under sanitizer builds: the sanitizer runtime needs descriptors of its own and reports good objects as bad without them. Only one test skips today, and its check misses some sanitizers. Every such test should skip reliably in sanitized builds.

Today this user-client transport test skips itself through a preprocessor check on __SANITIZE_ADDRESS__ or PORTAVO_HAS_ADDRESS_SANITIZER. That catches address sanitizing only, and only this one test is covered. The event test and the descriptor-shortage tests for semaphores, kernel threads and sockets all starve the process the same way, yet they have no guard. The sanitizers' runtime opens descriptors itself, for type checks and thread starts. Without them it flags valid objects, so under UBSan too these tests fail for reasons unrelated to the code under test.

Instead of copying a macro check into each test, I am putting a single constexpr flag, kSanitized, on test_support::DescriptorFamine. It is set from __has_feature for address and undefined-behaviour sanitizers, with __SANITIZE_ADDRESS__ as a fallback for GCC. Every starving test can then test one value at runtime and call GTEST_SKIP with the same message. A plain if on a constant keeps the rest of the test compiled in every build. The reason for the flag is recorded next to it, and the full tests still run in the optimised build.